Keeping the largest files during a big scan is slow once the list is full. Each file past the cap drops only the files of the single smallest size kept, so the floor creeps up one size at a time. The scan keeps offering files that are thrown out straight away, and the list is reordered on every offer. With keepAtLeast, a pile of same-size ties can also be re-examined far too often. Pruning should cost little per file even on millions of files. Separately, a floor of one byte should read "Empty files were not kept." instead of "Files smaller than 1 bytes were not kept."

Today KeptFiles keeps files_ as a heap ordered by Larger, with the smallest file on top. Offer rejects anything below floor_, pushes the file, and calls DropSmallest while the list is over cap_. DropSmallest pops every file of the smallest size and sets the floor just above that size. With keepAtLeast_ it returns early when too few files would remain, and caches heldBytes_ and heldCount_ so it does not recount the ties on every offer. RaiseFloor, DropSubtree and Remove each rebuild the heap and reset that cache.

The cost comes from how little each prune does. Once the list is full, almost every new file that clears the floor pushes it over the cap. That drops one size and lifts the floor by as little as one size step. In a large scan the floor stays low, and most offered files are taken in only to leave again soon, each one paying heap pushes and pops.

I want to replace the heap with an unordered vector that is pruned in batches. Offer just appends, and calls a new Prune once the size passes the larger of cap_ and a new pruneAt_. Without keepAtLeast_, Prune cuts down to cap_ - cap_ / 8, so the floor jumps past an eighth of the list at once and the next prune is at least that many accepted files away. With keepAtLeast_, I keep the target at cap_ so the tie-holding rule works as it does now. To find the cut I copy just the sizes into a separate vector and run nth_element on it. That is linear, and it avoids shuffling KeptFile entries with their names. Every file of the cut size goes with the smaller ones, so the floor becomes cut + 1, or stays at cut when cut is UINT64_MAX. Under keepAtLeast_, I count the files strictly above the cut. If fewer than keepAtLeast_ remain, the floor becomes cut and the ties stay.

Held ties need a guard, or the next offer would re-prune a list that is still over cap. When the list is still above cap after pruning, I set pruneAt_ to its size plus the larger of keepAtLeast_ - above and half the size, minus one. A million files of one size then cost a few passes rather than one per offer. That subtraction cannot wrap, because the list only stays over cap when above < keepAtLeast_. Otherwise pruneAt_ goes back to 0. Since Prune runs only when the size exceeds cap_, drop is at least one and drop - 1 is a valid index. With nothing left to heapify, RaiseFloor, DropSubtree and Remove only erase, and the heldBytes_ and heldCount_ fields go. Clear resets pruneAt_. I still need to check that Graft, Below and any other readers of files_ never relied on heap order.

One visible difference comes from the held case. The floor now rises to the tie size instead of staying put, so four files of size 4 with cap 3 and keepAtLeast 3 report a floor of 4, not 0. That is more honest, because a smaller file would be dropped at the next prune anyway. The header comment has to describe the eighth-at-once rule.

Tests should pin down that nine files sized 1 to 9 with cap 8 keep 9 down to 3 with floor 3. The held-ties case should now report floor 4, and the existing cases should still hold. The summary text for a floor of exactly one should become "Empty files were not kept.", with a summary test and a window test expecting it.